Saving an Excel workbook is unreliable when things go wrong. The spreadsheet library puts its own temporary files in the shared system temporary folder, so a killed program can leave them there. On a full disk it can produce a workbook with empty or truncated parts and still report success, so a corrupt file replaces the user's file. When saving does fail, the message gives no cause, and the library's own error output names an internal descriptor path rather than the user's file. Saving should leave no litter, never commit a broken workbook, and report failures clearly.

Today `ExcelWorkbook::save` hands `writeFileThrough` a lambda that opens the workbook with `workbook_new_opt` under the save file's descriptor name and calls `writeSheets`. The only option it sets is `constant_memory = LXW_FALSE`; `tmpdir` is left unset, so the library uses its default location for temporary files. If the lambda returns false, the error text is just "写文件失败" or "无法创建文件" followed by the path, with no cause. If it returns true, the file is committed.

There are three problems. First, the library's temporary files go to a shared place that nobody cleans up after a kill. Second, the library does not notice when writes to those temporary files fail, for example on a full disk. It then zips empty or cut parts, `workbook_close` returns `LXW_NO_ERROR`, and a broken workbook gets committed over the old one. Third, when it does complain on stderr, it names the file it was given, which is `/proc/self/fd/N`. That means nothing to the user.

For the temporary files, I give the library a program-owned scratch folder through `options.tmpdir`. The scratch folder code already exists for pictures. It locks folders and removes stale ones at start, so a kill leaves nothing that outlives the next launch. `ScratchFolder` probably needs to move into its own header with a prefix-only constructor, and picture code would follow. If the folder cannot be made, `save` fails at once with its `errorString()`.

For silent truncation, checking free space beforehand would be racy, and the library gives me no hook. So after `writeSheets` succeeds, I reopen the written file with libzip and run every entry through `QXmlStreamReader` to the end. Any read error, unopenable entry, or zero entries means the workbook is not whole. That is the only honest test of what was actually produced. When this check fails I set `partsCut` and add the scratch folder's path to the error, since that is where the space ran out.

For the stderr text, I redirect stderr into a `memfd_create` file while the library runs. Afterwards I restore it and reprint the captured text with the descriptor name replaced by the user's path. A destructor restores stderr on any early exit. If `memfd_create` or the dup fails, nothing is captured and output just goes straight through. The zip check and the message replay both touch errno, so I save errno right after writing and put it back before returning. That way `writeFileThrough` can turn it into a cause. This needs `writeFileThrough` to report `qt_error_string(errno)` through its error out-parameter when the write callback fails. Then `save` appends `": " + cause` when the cause is not empty.

The tests should pin down three things. The leftovers test should point the shared temporary location at a watched folder and assert that killed workbook saves never leave library temp files there, only whole files at the target. A full-disk case, for example a small filesystem holding the scratch folder, should show that `save` returns false, leaves the previous file intact, and gives an error naming the scratch path. Any captured library message should mention the user's path and not a `/proc/self/fd` name. The sample workbook and document builders would move to shared test support so other tests can reuse them.